The patcher-program check and the interrupt list of child processes are each written twice, once per platform (ELF and PE checks, POSIX and Win32 spawning). The copies drift and have to be fixed twice. The shared parts should live in one place, with no change in behaviour.

Today the ELF file defines CheckPatcherProgram itself. It stats the path and refuses with "missing or not a file" when the path is absent or a directory, then compares ELF identities. It also carries a private NotAProgram helper. The PE file repeats the stat, the refusal text and the helper word for word. Only the identity comparison really differs by platform. I am narrowing each platform file to CheckProgramImage, which works on a file known to exist. NotAProgram moves into the header so one definition serves both. CheckPatcherProgram then needs a single shared definition that does the stat and calls CheckProgramImage. I still need to place it in a common source.

The same split applies to process spawning. The lock-free 64-slot table of listed children, with its add and remove via compare_exchange, moves into a shared ListedChildren unit. ForEach has to stay signal-handler friendly: only atomic loads, and it skips 0 slots. On POSIX the kill call still guards pid > 0.

Tests should pin down that a missing path and a directory give the same refusal text, and that a non-program file still names the path and why.